The Controllers tab only knows about controllers in the program's own Controllers folder. A user can't add their own controllers anywhere of their own. The Preview All page is also always written into the program folder, which may not be writable. The tab should list the user's own controllers together with the shipped ones, and a user's controller should win when both have the same name. The preview should still work when it shows user controllers or when the program folder is read-only. When the web player is chosen, the preview should open with the player beside it, as the other web pages do.

Today ControllersTab builds a single controllersFolder_ string from programFolder plus "Controllers" and the path separator. Everything else uses that string: the sketch, listControllers, writePreviewPage and the path handed to opener_.openDocument. The constructor also takes the program folder, MessageBoxes and DocumentOpener one by one. There is no place for a per-user folder. The preview page is always written beside the shipped movies, and the browser is always launched on it as a plain document, even when workingSettings_.webPlayer is set.

The catalogue side now offers a ControllerFolders pair of user and shipped folders, built by controllerFolders(ProgramContext). Its holding() returns the user folder when that folder has the file, and the shipped folder otherwise. A listControllers overload merges the two listings and removes duplicates. previewPageFolder picks the shipped folder only when every named movie and the preview sound come from there and files can be created in it. Otherwise it picks a "preview" folder under the user cache. writePreviewPage now takes the folders plus the page folder, and copies the movies it shows beside the page.

So the tab should stop holding a path and hold the ProgramContext instead. I will take a DesktopServices bundle in the constructor so the tab can reach the context, messages, opener and the local page server without a long list of parameters. The sketch gets controllerFolders(context_), so it can find a user's movie as well as a shipped one. It is probably worth checking that ControllerSketch has a constructor taking ControllerFolders. fillControllerList uses the merged listing. I could have put the "is the program folder writable" test inside the tab. But previewPageFolder already decides that, and it also catches the case where a user movie forces the cache folder, so I call it once and pass its result along.

Launching the page now follows the web player choice. I read workingSettings_.webPlayer once so the page head and the launch agree. When the player is on, placeWebPlayer has to copy the player into the page folder before anything is opened, because the page may now sit in the cache rather than beside the program's player copy. If that copy fails, I warn with the folder plus kPageWebPlayerFolder and stop. Opening a page that can't load its player would be worse. launchPage then decides between the page server and the opener. The old launch-failure message stays as it is. The header and the construction site of this tab, probably the options dialog, need updating to pass DesktopServices.

Tests should pin down three things. A preview made only of shipped controllers lands in the shipped folder. Any user controller moves the page to cache/preview/. In that case the copies beside the page are the user's version where names clash and the shipped version otherwise, and the description text comes from the user's .txt. Existing tests just pass an empty user folder.